Reading a file format in tests, or feeding it to a fuzzer, needs a real file on disk today. OFileIO can only open a path. Reading from bytes held in memory should be possible and behave exactly like a file with that content: read-only, with the right size and position, and with empty content refused as an empty file is.

OFileIO wraps a FILE* in a shared Stream, and Open only accepts a path. Size asks fstat on fileno of the stream, so it depends on a real descriptor. A stream over memory has no descriptor to ask. I want an OpenMemory that takes a pointer and a length and opens them with fmemopen in "rb" mode. That way the Read, Skip and Fseek code the record readers already go through stays the same, and I don't need a second reader path. I store the length in the Stream as memorySize, with -1 meaning the stream is on disk, and Size returns it whenever the stream is open and it is not -1. The caller owns the buffer, and it has to outlive the stream.

Edge cases. OpenMemory closes any earlier stream and sets the direction to IO_READ. A zero size or a null pointer returns nullptr and leaves the object closed, just as an existing empty file can't be opened for reading. The const_cast is acceptable because the stream is opened read-only and never writes to the buffer. A test should check that the direction is IO_READ and that Size equals the byte count. It should check that a whole record reads back equal to what was written. A trailing torn byte should fail to read while Remaining stays at 1. Finally, opening with size 0 should return nullptr and leave IsOpen false.